The settings header is out of step with the formatting convention used in the rest of the codebase. TSettings and TIniSettings put their access specifiers (public, protected, private) flush against the left margin, where the project style indents them by one space. Align the header with the style so formatters and reviewers stop flagging it, and leave behaviour untouched.

In TSettings and TIniSettings, the public:, protected: and private: labels start at column zero. The members beneath them are indented by two spaces. The project's formatting convention probably wants access specifiers offset by one space, which is what a clang-format AccessModifierOffset of -1 with a two-space indent gives. So a formatting pass, or a reviewer comparing against other headers, would keep flagging this file. The fix is purely cosmetic. I will add a single leading space to each specifier label and change nothing else. The virtual DoGetValue, DoSetValue, DoSectionExists and DoKeyExists declarations, the FIniFile member, the constructor and the FileName accessor all stay exactly as they are.

I will not reflow other lines or touch signatures, so the change stays easy to review. Whether other headers need the same adjustment is worth a quick look, but I have not checked them. No behavioural test applies. Compiling unchanged and leaving a clang-format check on the header clean is the only verification that matters.